Notification links always point at github.com. A user whose preferences name a GitHub Enterprise Server gets thread links built for the wrong host, and subject addresses on that server's API are rejected outright. Links should open on the configured server, and addresses that are not on that server's own API should be refused. The notification fuzz target must keep building and checking the same property.

The page lookup only accepts a subject address whose path matches "/repos/owner/name/…". It ignores scheme, host and port, then builds the page on a hard-coded github.com origin. With an Enterprise Server, the API addresses carry an "/api/v3" prefix, so they never match, and any page that is built points at github.com. I am giving subjectPage the GitHubServer as a parameter. The server's apiPath strips the server's own API prefix and rejects anything else. The page is then resolved against the server's webOrigin and checked with isWebPage. I am not widening the regex to allow an optional prefix, because that would accept an address on any host.

The module passes its credentials' server. The fuzz target passes a default GitHubServer, which I take to be github.com, so it keeps its property check. The tests should cover the enterprise API address, which gives an enterprise page only for the enterprise server. They should also cover an api.github.com address, a missing API prefix, plain http and a different port, all of which yield nothing.